The comment above readTerrain actually describes refreshSkyGrid: rereading, and reporting a damaged or deleted file in the window and on standard error. The note on why terrainVersion is bumped after the grid changes is terse and hard to follow. Each function should carry its own accurate comment.

Today readTerrain calls computeSkyGrid with the file name, appState.sky and terrain, then increments appState.terrainVersion and returns the read result. The block above it talks about keeping the old terrain and saying so in the window and on standard error. That reporting belongs to refreshSkyGrid, which calls readTerrain and handles the failure. Someone reading readTerrain is told it does work it leaves to its caller. The inline note "after the change: a frame drawn before it saw the old one" also hides the real point. If the number rose first, a frame drawn in between would build the arrays of the old terrain under the new number. The cached arrays would then probably stay stale.

I could reword the comment where it stands. But moving readTerrain above the refreshSkyGrid comment puts that comment straight over the function it describes, so I do that. I give readTerrain its own block stating the ordering rule. Behaviour does not change: the increment still comes after computeSkyGrid and still happens whether the read succeeds or not. Existing tests should pass unchanged. A useful test would pin the ordering: after a reread, arrays built for the current version reflect the new terrain.